Today the save-file dialog always opens empty: it starts with no folder and no file name. A caller often knows a sensible place and name to propose, such as one next to the file that is open, so the user has to browse and type them by hand. Callers should be able to give a starting path, and tests should be able to check which path a dialog opened on, even when the dialog is replaced by a test handler.

At present GetSaveFileName begins with an empty start string and passes it to Run on the first pass. Run hands that start to QFileDialog as its directory. Because start is never set from outside, no caller can propose a folder or a name. I'll add a trailing `suggested` parameter that defaults to empty and use it as the initial start. With the default, existing callers keep the empty start they have now and build unchanged. The loop that brings the dialog back after a refusal reuses start, so the loop body still needs a look to see whether it overwrites start on a retry.

Tests usually install a handler through SetHandler, and in that case no real dialog ever opens. So I'll have Run record the start path in a static before it checks for the handler, and expose that value as LastSuggestion. That lets a test assert that the right folder and name were proposed. In the same pass I'm switching dialog.exec() to ExecDialog from ProgramWidgets. A test should call GetSaveFileName with a suggestion while a handler is installed, and check that LastSuggestion returns that suggestion. It should also check that LastSuggestion returns "" when no suggestion is given.